Text we send to the AI service can still carry the user's login name, for example in folder and file names like "backup-alice" or "alice_2019". The login should be replaced with "~" wherever it stands as a whole word, while names that only contain it, such as "malice", stay as they are. Short or unknown logins should be left alone. Words should be judged the same way in every script, not only in ASCII.

The only whole-word replacer we have is the local `replace_whole` in the analytics exception scrubber. It looks at the single byte on each side of a match, and its `is_word_byte` treats every byte at or above 0x80 as part of a word. For the login mask that is wrong in both directions. "alice’s" or "alice…" would be kept, because the curly apostrophe or ellipsis begins with a high byte. "éalice" happens to be kept too, but only by accident of encoding. I want the neighbours decoded as whole characters and passed to a predicate that takes a `char32_t`. So I am moving the function into util/words.h and letting each caller supply its own rule. Privacy uses the glib alphanumeric test. The scrubber gets `is_word_char`, which keeps everything from 0x80 upward as joining, so its behaviour should stay much as it is. The metadata `inspect` also needs a login parameter so the mask can be applied there.

The unit test uses a narrow predicate: ASCII lowercase letters, digits, é, and U+FFFD. It should pin down several things. Hyphen, underscore and dot separate words. Trailing or leading letters and digits keep a match. Non-ASCII punctuation does not join. A neighbouring letter outside ASCII does join. A stray invalid byte next to a match keeps the match, probably because it decodes to U+FFFD and the predicate counts that as joining. "annann" stays intact, because each "ann" in it has a letter beside it. An empty name leaves the text untouched.